The Commande3 click handler on the registration screen has grown into one long function. It handles three unrelated modes inline: deleting pupils, showing results, and the card for registering or modifying a pupil. It also holds the card's field checks and saving in a nested block. It is hard to read and risky to change. I want it split so each mode reads on its own and the card's check-and-save step is a separate unit. Behaviour must stay exactly the same: the same buttons do the same things, with the same messages and focus.

Today `inscription::Commande3_Click` first sets `DernierChoisi` to `NombreEleves - 1`. It then runs one of three blocks. In delete mode it hides `Image3` and switches on the index: delete the chosen pupils, delete the group, start `Minuterie1`, or quit. In results mode it resets `ModeBilan`. Index 0 counts the chosen pupils and either shows the list help and focuses `Liste3` or opens the summary. Index 1 selects every row, sets `NombreChoisis` to `NombreEleves` and opens the summary. Otherwise it starts `Minuterie1` or quits. Anything else falls through to the card code, which handles index 1 (focus the first field) and index 3 (quit). When the index is 0, or the card is not empty, it validates the three fields and trims them. It then registers or modifies the pupil and, when registering, checks whether the group is now full. Every failure returns early. After that the timers run. Nothing is broken; the problem is that four concerns share one body with early returns in three nested levels.

I want `Commande3_Click` to do only the shared first step and then dispatch. It sets `DernierChoisi` and calls `boutonSuppression`, `boutonResultats` or `boutonCarte` by mode. Each of those keeps its switch or index tests word for word. `boutonResultats` takes its own reference to `shared`, because the handler's local is no longer in reach.

The card's save block has several early exits. I move it into `enregistrerCarte`, which returns false exactly where the old code returned. That means a field fails `VerifierChampInscription` (focus goes to that field), the save fails, or a registration fills the group to `kElevesParGroupeMax` (the full-group message shows and `Minuterie1` starts). The caller becomes a single condition: if the index is 0 or the card is not empty, and saving returns false, stop. The short-circuit keeps the old rule that an empty card on a group change or leave saves nothing. I leave a comment there, because the reason for skipping is not obvious. I return a bool rather than an enum, because the caller only needs to know whether to go on.

I also considered inlining the mode switches into separate handlers per mode, but the click event is one entry point with one index. A dispatcher plus per-mode functions keeps that contract. The helpers need declarations in the class's private section. I add a short comment there saying what false means, so the next reader doesn't have to look at the body.

The edge cases are the order of effects. `DernierChoisi` must still be set before any mode runs. In delete mode `Image3` must still be hidden before the switch. Trimming must happen only after all three fields pass, and before the save. In the group-full case the timer must start and the later `Minuterie2` step must not run, since the function returns false. Inside `enregistrerCarte` I read `shared.ChampValide` directly. I should confirm that `shared` there is the same state object the handler used, and I expect it is.

A test should click each index in each of the three modes and check the same results as before. In results mode with nothing chosen, it should see the help and the focus on `Liste3`. It should check that an invalid field focuses that field and saves nothing, and that a full group shows the message and starts `Minuterie1` without going on. It should also check that an empty card with a non-zero index skips the save entirely.